Saving a settings file replaces it with a fresh file, and today only its permission bits are promised to survive. Its owner, group, access ACL and extended attributes can be lost. When a damaged settings file is set aside, the copy gets whatever mode a new file would get, so it can be readable by more people than the damaged file was. A save should leave a file exactly as accessible as before. The set-aside copy should be no more open than the file it came from. Link following should also refuse the links the kernel itself refuses.

ReplaceFileContents writes the bytes to a temporary file and renames it over the destination. Its contract says only that an existing file keeps its permissions. A file owned by another user or group, or one carrying an ACL or extended attributes, therefore comes back different after a save. For the damaged-copy path, ReplaceFileContentsAtPath only refuses a symlink and then calls ReplaceTarget. That gives the copy an ordinary new file's mode, not the damaged file's mode.

I'll widen the contract so the temporary file starts at 0600 and takes the old owner, group, mode, access ACL and extended attributes before it takes the name. That way its bytes are never open to more users than the old file allowed. One hard case is a writer that may write the file but cannot chown it, which gives EPERM. Renaming a file it can't give away would change the owner. So for a file with a single name, I'll write over it in place. The old bytes go aside next to it and are put back if the write fails. A file with several names is still replaced, and its other names keep the old content. A brand-new file still gets its mode from the umask.

The set-aside copy needs its own entry point, ReplaceOwnFile. It never follows a link at the name, writes the copy private, applies a given mode_t, then renames. The header then needs sys/types.h for mode_t. ReplaceFileContentsAtPath gains a modeOf argument and stats it for the mode. It also asks WhyNotReplaceable first, and maps a failure to WriteFailed or NotCreated depending on `created`. Its callers will need the new argument, so they still need a look.

FollowLinks should return EACCES for a link the kernel wouldn't follow either. That is a link in a sticky, world-writable folder whose owner is neither the folder's owner nor our effective user. The tests should pin down that a saved file keeps its mode, and that the set-aside copy is as private as the damaged one. The existing tables should move to one shared helper that builds each kind of standing file.